When the HID controller is destroyed it deletes every listed device, including ones an application still has checked out, leaving the holder with dangling pointers. A checked-out device should outlive the controller, unplugged, with its holder told, able to check the device has no controller, and free to delete it.

Today the controller's destructor detaches each device's node, marks checked-out devices unplugged, clears `m_controller`, and then runs `qDeleteAll(m_view)`. That deletes checked-out devices too, even though their holder still has a pointer. The header documents `unplugged` only for a device going while the controller lives. In the controller's destructor, I will delete only devices that are not checked out. Checked-out ones get `setParent(nullptr)` so the QObject base does not take them, are tracked with `QPointer`, and get `unplugged` emitted once the list and nodes are cleared. The `QPointer` covers a slot that deletes a later orphaned device during an earlier device's signal.

In this header I am exposing `m_controller` through a const accessor, so a holder can tell that a device is orphaned, and updating the `unplugged` comment so ownership is stated. The test helper should collect checked-out devices, reset the controller and delete them. A test should pin down that the devices survive, are unplugged, report no controller, and receive `unplugged` once.